Writing a channel file to the radio can lose data: after each EEPROM word the link waits slightly less than the radio's programming time before sending the next frame, so its first characters can arrive while the radio is still busy and get dropped. The full programming time should be waited.

In WriteByte, once the frame's echo has been collected, the code sleeps for LinkTime of the configured eepromMs minus 2 * kCharTime. The reasoning behind that was that the radio receives the CR at least a character before its echo returns and starts programming then, and that the next frame's first character takes another character time to arrive. That shortcut assumes when each character actually left the port. With QtSerialLine::Write now looping on waitForBytesWritten until the port has nothing left to write, pacing counts from the moment the data reaches the system. On a loaded machine or with a slow echo, the subtracted margin can still let the next frame land during programming, and the radio loses it.

I'll sleep the whole LinkTime(eepromMs) measured from Now() after the echo. That costs two character times per word, which is negligible, and it drops the assumption about when the CR landed. The failure paths (LineClear false, m_Line.Failed) stay as they are. A test should drive a write against the emulated radio with a short --eeprom-ms and paced input, then check that the saved image matches the written file word for word.